The check that decides whether a recovered JPEG is good decodes the picture smaller than it really is. As a result, a photo whose full size the image reader would refuse, because it exceeds the reader's allocation limit, can still be reported as good. Such a photo should not be called good, since it cannot be opened at its real size.

FindingChecks::verify takes an extension and the bytes and returns 1 for a good picture and 0 otherwise. For photos it probably sets a scaled size on the reader so that large images cost less memory. A reduced decode can slip under QImageReader's allocation limit even when the full-size image would not. I still need to look at how verify sets up the reader. The fix I want is for verify to compare the image's full dimensions against QImageReader::allocationLimit() before it accepts the picture, instead of dropping the scaled decode. That way memory stays low and the verdict matches what a normal full load would do.

The test uses a noisy 640-pixel JPEG, which is about 1.6 MB as 32-bit pixels. It runs two rows. One keeps the current limit and expects 1. The other lowers the limit to 1 MiB and expects 0. Because the allocation limit is process-wide, the test restores it with qScopeGuard so later tests are not affected. I also need to make sure the scope-guard header is available. The new test needs the QImageReader include.